On Oracle, Build SQL leaves a table or column name bare whenever it is made of plain name characters. It does this even when the name is a word Oracle reserves, like ORDER or DATE, or begins with a digit, like 2018_SALES. The generated statement then fails or reads wrongly. Such names should be double-quoted, the same way MySQL names are quoted with backticks.

At present, quotedName on Oracle checks only isPlainName. It quotes with double quotes, doubling any embedded quote, only when the name has other characters. The MySQL path uses isBareMySqlName, which also rejects a leading digit and anything in kReservedWords. So ORDER, DATE and 2018_SALES come out bare on Oracle. Rather than write a second Oracle-only check, I want one isBareName that takes the dialect. It keeps the plain-name and leading-digit tests shared and picks the reserved list by dialect. That needs an Oracle word list in strcmp order, including pseudo-columns such as ROWID and USER. The binary search becomes a template, isListedWord, over either array. KEY is reserved in the MySQL list but should stay bare on Oracle.

The header comment on the MySQL statement says "not a reserved word". Now that reserved words differ by dialect, it should say the words the dialect reserves. A test should set up an Oracle engine with tables ORDER and 2018_SALES and fields DATE and KEY. It should check that Build SQL quotes ORDER, DATE and 2018_SALES, leaves KEY and ID bare, and reports no errors. The fake engine needs settable table and field lists for that.